The history list shows each finished run on its own line. When two people take a test as a pair and both finish, their two runs look unrelated. They should appear together as one row that names both takers, so a pair's results can be read side by side.

Today PairHistory can give me the link from each linked record to its pair and can dissolve a pair. It has no way to hand back the two takers' names, and the history list probably just shows RunHistory entries one per row. I'll add a names() query that reads each pair's first and second taker from the 两人测试 table. I'll also add a free function that turns the entries plus links into rows. Keeping it free of the database makes the grouping testable without a connection, so the view only has to render rows.

The edge cases come from partial pairs. If only one of a pair's runs is listed, or the link points nowhere listed, that run must stay a row of its own with pair 0. The pair's row goes where the newer run sits. The entries are newest first, so that is the first index met. Within the row, the run with the lower record id was begun first, so it goes in first. Tests should pin these down: order is preserved, a half-finished pair is shown as a lone run, and first/second are ordered by record id whatever order the entries arrive in. The list view still needs a look to use the rows and names.